The profile checker can pass a sensor section that the runtime reader later refuses, because its own rules and the reader disagree. The checker should also ask the real volt, temp and fan readers about each input. A refusal should be reported against the exact key the reader stopped at, so profile authors find the problem before deployment.

`Keys` formats each lookup into `key_` as "section:key" in `section_value`, or "section:kindNkey" in `input_value`, and then hands it to `ini::find_text`. Nothing remembers which key was asked for last. So when `read_volt_input`, `read_fan_input` or `read_temp_input` returns an error, a caller cannot say where it failed. I want `last_key()` to return that key without its section, for example "Vin3Idx", and "" before any lookup. I could copy the key into a second buffer, or search `key_` for the colon. Instead I record `name_length_ = strlen(name_) + 1` on every lookup and return `key_ + name_length_`. That uses no extra buffer and does not depend on the section name being free of colons. When `format_into` fails, the result depends on what it leaves in `key_`, and that still needs a look. The `SectionName` constructor also leaves this file. Its callers of `SensorModelCheck` need checking.

The checker side needs `SectionCheck::dict()` and `has_error()`, a const `Inputs::of`, and an MSR source that reads every register as 0. The checker should not report a key twice when its rules already flagged it. Tests should pin down that `last_key()` is "" at first, gives "Vin3Idx"-style text after `input_value` and the bare key after `section_value`, and that a section the reader refuses yields exactly one error, with the status name, under that key.